In the German translation, the settings dialog title now reads " Einstellungen". It should read " Optionen" so that the window title matches the wording the German UI uses for that dialog. The language test also needs to check for the new title.

The LanguageTest case switches the UI to German and checks a set of translated strings on the main form. These include ConvertButton's text, the size column header in lvFiles, the first tab of Fset->PageControl, the summary line and the stopped end mark. The Fset window title is currently expected to be " Einstellungen", with a leading space. The translation is changing to " Optionen", so the expected value has to follow or the test will fail.

The real fix is probably in the German translation resource, which still needs a look so that only the window title changes. The "Ausgabepfad" tab text and the other assertions should stay as they are. The leading space matters because the comparison is exact, so the new string keeps it. The test should pin the full " Optionen" string on Fset->windowTitle() and leave the other checks untouched.